Each file move during an update is made durable by itself, so on POSIX every move waits for a folder sync and the game stays half old, half new for longer. The moves should happen close together and reach the disk together, on every platform.

Platform is gaining a call that puts every move made since the last flush on the disk. MoveFileOver's contract loosens to "on the disk once that flush returns, if not before". The POSIX side will defer its folder syncs until then, and the fake platform keeps pending moves that a power cut can lose. Win32Platform must override the new pure virtual or it will not compile.

On Windows, MoveFileOver already calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so each move is durable when it returns. The flush therefore has nothing left to do, and returning 1 is honest. I keep write-through rather than trying to defer durability, because I know of no simple Windows way to flush a folder's entries later. A short comment at MoveFileOver should say why the flush is empty. The crash-timing tests belong on the fake platform, where a power cut between the moves and the flush must drop the moves.